Text-entry prompts, such as asking for the test phone number, always show the platform's own OK and Cancel captions, even when a language table is loaded. Message boxes already use the loaded language for their buttons. Input prompts should match them, so that a translated window does not show a stray English Cancel button.

Today the header offers PhraseOr and ShowMessageBox. ShowMessageBox looks up each requested button in ButtonPhrases and passes a dlg::ButtonTexts map to AppDialogs().message. A button keeps the platform caption when its phrase is empty. The Dialogs::input interface takes no button texts at all, so an input box cannot be captioned. The new main-window flows, like asking for a test number or whether to write unsent settings, need translated prompts. I'll pull the per-button lookup out into a helper in the anonymous namespace and declare a ShowInputBox next to ShowMessageBox. It passes the texts for Ok and Cancel, which means Cancel gets the same phrase as in a message box, and Ok presumably keeps the platform caption, as the header comment says of message boxes.

Dialogs::input gains an optional buttonTexts parameter that defaults to empty. SilentDialogs has to be updated, and so does every other implementation, including the scripted test double and the real one, which I still need to check. Without a table the result must equal the old behaviour. I need <optional> in this header. Tests should check that a loaded table captions Cancel and that cancelling returns nullopt.